On Wayland desktops without layer shell, the password prompt that appears when the saver stops is unreliable. It is a transient dialog of the primary screen's full-screen saver window. Sway leaves the keyboard with the full-screen window, so typing never reaches the prompt. Mutter may stack the dialog beneath the window. The prompt should always appear above the primary screen's saver, whichever saver window holds focus it should receive the keys, and it should follow the primary screen when outputs change.

Today standAboveSaver finds the primary screen's FullScreenWindow, forces a native window for the dialog and sets its transient parent. After that, stacking and focus are up to the compositor, and a client cannot pull the keyboard back. I will instead reparent the prompt into the primary saver window as a plain child widget (Qt::Widget), so it is painted inside that window and stacking no longer matters. The keyboard still goes wherever the pointer or the last added output put the focus. So every FullScreenWindow is given the prompt through passKeysTo and held in a QPointer. In keyPressEvent, when its input is disabled and the prompt is visible, the window forwards the key to the prompt's focus widget. If focus is already on the prompt or inside it, the key is one the prompt declined and propagated up to its parent, and sending it again would loop, so I return instead.

Input disabling must change too. SaverWindow::setInputEnabled used to call setEnabled(false), which would also disable the child prompt. It now only records a flag that the key and mouse handlers check. X11SaverWindow overrides the function and keeps disabling the widget, so the window manager skips it for focus. A window that is destroyed would delete its children, so the destructor hands the prompt back to no parent first. Because a screen change can replace the primary window, followScreens shows the prompt again if it was visible. Tests should check that typing into a non-primary window reaches the prompt's line edit, that the prompt survives the removal of the primary output, and that keys the prompt ignores do not recurse.